When the program is installed as bin/oxidesk with its data under share/oxidesk/, it cannot find its beep sound. It only looks beside the executable, so an installed or unpacked package rings the bell instead of playing ZUKBEEP.wav. It should find the beep in the installed data directory, relative to the executable, so a package works wherever it is unpacked. A copy beside the executable, as in the build tree, should still take priority.

Today BeepFilePath is GetModuleDir() plus kBeepFileName, so the player only ever tries the file beside the executable. In an installed layout the binary sits in bin/ and the wav sits in share/oxidesk/, so the path never exists and the player falls back to the bell. I want the lookup to walk from the executable's directory to the data directory through a relative path. That way a relocated package still finds its own beep, and I avoid baking an absolute install prefix into the binary.

I'll pull the search out into a function that takes the executable directory, so a test can point it at a temporary prefix instead of the real application directory. The order is: the file beside the executable if it exists, because the build tree and an operator's copy should win. Then the data directory, reached through OXIDESK_DATA_FROM_BIN, with the joined path cleaned so it contains no "..". If neither exists, I return the beside path. The player already rings the bell for a missing file, so behaviour then is the same as today. BeepFilePath becomes this search applied to QCoreApplication::applicationDirPath(), and the header comments need rewording to match.

The data-driven test builds a temporary prefix with bin/ and share/oxidesk/ and writes a valid wav into neither, one, or both. It covers all four cases: beside only, data directory only, both with beside winning, and neither falling back to beside. It compares the result to the exact expected path, which also pins down that the installed path comes back cleaned.